In the "pick a report" window, the arrow keys cannot choose a report until one has already been picked with the mouse. At first no radio button is checked, so pressing Up or Down only moves the focus between the choices. A keyboard-only user therefore cannot make a first choice, and the window cannot print. Up, Down, Left and Right should select the next or previous report at once and wrap around at either end, even when nothing has been chosen yet.

The picker builds one QRadioButton per report and adds each to the m_choices button group. Qt's radio buttons only move the focus with the arrow keys while no button in the group is checked. That matches the symptom: arrows step through the choices, but choice() stays empty until a click checks one.

I plan to install the window itself as an event filter on each radio button when I create it, and to override eventFilter in the window. On a KeyPress, Down and Right map to +1 and Up and Left map to -1. I find the watched button's index in m_choices->buttons(), move to the neighbour with wraparound (adding the list size before the modulo keeps it non-negative), check that button, give it focus, and consume the event. Any other key, or an object that is not one of the buttons, goes to QWidget::eventFilter. Filtering the buttons is simpler than subclassing QRadioButton or tracking a first-checked state. It also gives the same behaviour whether a choice exists or not. The header needs the override declared with a short comment explaining why it exists, and the source file needs QKeyEvent included.

The test should focus the first radio button and press Down twice, then check that choice() names the third report, "Purchases". Pressing Up once should then give "History". This pins down that the arrows select from the unchecked state and that they move in both directions.